Updating all the views of a document goes wrong when a view changes things from inside its own update. If a view is destroyed and a new view is built at the same address and attached during the update, the newcomer receives that update even though it joined partway through. It should only get the next one. A view that closes the document from its update leaves the loop running on a destroyed document. Both cases should behave cleanly.

Right now `UpdateAllViews` copies `m_views` into a snapshot of raw pointers, walks it, skips the sender, and skips any pointer that `std::find` no longer locates in `m_views`. That guards against views removed by an earlier view's update, but the only thing it checks is the address. When the removed view's storage is reused, as an allocator may well do, the new view is found in `m_views` and called. Pointer identity alone cannot tell the two apart. So I give every attachment a number: `AddView` stamps the view with `++m_nextAttachment`, the snapshot records each view's stamp, and a view is called only if it is still present and its stamp still matches. A set of pointers or a per-view flag would fail the same way, because both are still keyed on the address. The second problem is that after a view's `OnUpdate` returns, the loop reads `m_views` and `this`, even when the document has been deleted. I hold a `QPointer` to `this` and return as soon as it goes null. This relies on `CDocument` being a QObject, which I still need to confirm in the header.

The tests should cover both cases. For reuse, I place the old view and its replacement in the same aligned buffer. The first update should reach only "a", and the second should reach "a" and "new". For closing, a view resets the document's owner from its update. I expect exactly one logged call, and the other view's `GetDocument()` should be null afterwards, which probably depends on the destructor detaching the views.